When a device's settings are applied, nothing reads the settings form back into a device record. The receive-thread update path needs the form's current addresses, port, auto-IP flag and account written over the selected device's record. Without that, edits cannot be sent to the device.

Today the settings form only enables controls and steps the port; nothing reads its values out. The update flow runs on the receive thread, and it must build a record from the device's entry with the user's edits laid over it. So the form needs a read side. I am splitting it in two. ReadFormValues gathers plain texts into a FormValues. Each address comes from an IpAddressControl as "%d.%d.%d.%d", with blank octets read as 0. A missing control gives "0.0.0.0", and a missing edit gives an empty string. ReadDeviceForm then hands those values to ApplyFormValues, which probably lives in config/FormRules. Keeping that merge in one pure function, rather than writing fields straight from the widgets, lets a test exercise the rules without any widgets.

Strings are converted as Latin-1, one byte per character, to match the device fields. In the header, a forward declaration is enough for FormValues, but DeviceInfo needs its include. If the record pointer is null, ReadDeviceForm returns false and writes nothing. The dialog wraps ReadDeviceForm, and since it touches widgets, it must run on the UI thread through SendToDialog. Tests should pin down the null-record case, blank or missing address controls giving zeros, the auto-IP checkbox reading, and the Latin-1 byte round-trip.